The main menu has no way to open a fleet view, even though the application is meant to offer one as a pop-up window like History, Traces or Match log. Users should find a "Fleet" entry in the main menu, placed after Match log and before Watchlist, that opens and toggles that pop-up the same way the other windows do.

The kMenu table maps each main-menu tag to a pop-up id and two labels, and on_menu sends the pop-up tags (MENU_HISTORY, MENU_TRIPS, MENU_LOG, MENU_WATCHLIST and the rest) down one shared case. So a Fleet entry only needs a new MENU_FLEET tag, a new OVK_POP_FLEET id, a row in kMenu between Match log and Watchlist, and MENU_FLEET added to that shared case, rather than a separate handler. OVK_POP_COUNT rises with the new id, and the popup array's initializer in OVK_GUI has to grow by one -1 so the new slot doesn't start at 0. Whatever builds and fills the Fleet window itself is other work that still needs a look.

The radar's label cache is also moving into the screen state, as st.radar. In ovk_main_build I clear st.radar.labels and reset st.radar.font to nullptr, because the fonts may have changed with the rebuild and labels measured against the old font would have the wrong widths. A test should check that the Fleet menu item opens its pop-up and that radar labels are measured again after a rebuild.